When a request to the calibrator is cut while its reply is awaited, the link waits a while for that stale reply before sending the next request. The wait should scale with the slowest answer the calibrator has given so far, not just one earlier answer. If the calibrator has never answered, the link should wait until the cut exchange's deadline. A stale reply that arrives after the wait ends, during the next request, must never be accepted as that request's answer. Otherwise a reading meant for one command is returned for another.

Today the cutReplyWindow test assumes the link has seen at most one earlier answer time, passed as a single answerMs where -1 means it never answered. It expects the window after a cut to be the quiet time or half again that one answer time, whichever is longer, capped by the cut exchange's time-out. That covers neither a calibrator whose answer times vary nor one that has never answered. In the no-answer case the expected window still comes out of the quiet-time formula, so the test asserts the weaker behaviour.

The wanted behaviour has three parts. The window is based on the longest answer time seen. With no answer seen, it runs to the cut exchange's deadline. And a reply arriving after the window must not be taken as the next request's own. The link code probably needs changes to track the maximum answer time and to reject a stale reply that lands early in the next wait. I still need to look at how it tells the two replies apart. This test has to describe those rules precisely.

I am turning the answer column into a QList<int> of answer times, replayed one exchange after another. The expected longest time is the std::max_element of that list, or -1 when it is empty, which is why the file now needs <algorithm>. The expected window becomes cutTimeoutMs when nothing was answered. Otherwise it is the old formula applied to the longest time. The next request's own reply is scheduled at qMax(10, qMax(longestMs, lateMs)). That keeps it late enough to come after the stale one if the wait had been too short.

Timing is the delicate part. The old test started a timer before the cut request and subtracted ownMs from the total. That quietly assumed the next request's reply came exactly ownMs after it left, and it mixed the reply delay into the measurement. I would rather measure what the rule actually promises, which is when the next request leaves relative to the cut one. So I hook setDebugSink, start a QElapsedTimer on each "WRITE" event, and take the difference between the first and last. Asserting exactly two writes also catches a stray resend.

The new rows pin the edges. "first request, reply after the quiet time" and "first request, reply never comes" cover the wait-to-deadline case. The second of these uses a 1000 ms time-out to keep the run short. "800 ms, then 10 ms answers" shows that the longest answer counts, not the last. "fast, reply after the quiet time" and "400 ms answers, reply after half again that" put the stale reply beyond the window, inside the next request's wait, with the real reply after it. There the check that the reply is "12.0" is what proves the stale "101.3" was not taken.

The untilMs expectation stays the larger of the stop time and the reply time or the window, whichever ends first, and the same 300 ms tolerance applies. In the rows where the reply never comes or comes past the window, the next write should leave exactly when the window ends, or at the stop if that comes later. In the rows where it comes inside the window, the next write should leave as soon as the stale reply is dropped.